A SOAP reply whose DTD declares entities is currently rejected only with the general "contains a DTD" message. Such declarations should be refused while the reply is parsed, before any node text could expand them, and the error should name the offending entity.

Today ParseXml reads the buffer with XML_PARSE_NONET, NOWARNING and NOERROR. It relies on the fact that declared entities are not expanded during parsing. But libxml2 expands an entity each time a node's text is read, once per reference. So a small reply with nested references can grow enormously once someone reads its text. The later "Dokumenttyp-Deklaration (DTD)" refusal probably comes after the document already exists. I would rather stop at the declaration itself. So I hook the parser context's sax->entityDecl, record the first entity name through context->_private, and call xmlStopParser.

Stopping the parser leaves the document missing or not well-formed. That means the refused-entity check has to come before the wellFormed check, or libxml's generic message would win. Only the first name is kept. A DOCTYPE with just an external SYSTEM id declares no entity, so it should still get the DTD message. The tests should pin both cases: the 'x' and 'trader' messages, and the unchanged DTD-only one.